In the U-value editor, a layer is read back from the cells its row shows, so the rounding done for display loses precision. A catalogue title that contains "|" gets cut at the bar when entries are matched. Editing layers should also leave the project's entry unchanged until "Hinzufügen/Update" stores it. Each row should give back its layer exactly, and titles should be matched whole.

Today SchichtAusZeile rebuilds a layer by splitting the row's text at "|" and parsing each cell in the system's number format. Those cells hold rounded values: the bindings give 3, 3, 1, 3 and 0 decimals, and a zero ρ, c or µ becomes "-". A layer such as 0.0155 m of plaster therefore comes back changed. KwertZeileSuchen compares Titel against the caption of each row's first cell, and that breaks when a title holds "|", because the bar splits the row's cells. The sensible fix is to stop reading data from the display at all. The layer list gets bound like the catalogue, with each row referring to its tKwertwandteil, probably through the same Katalogzeilen helper. The lookup then searches the QList<tKwert> itself and returns a qsizetype position. SchichtAusZeile and zelleLesen go away, and so does the ListViewCore parameter of the search.

Callers have to follow. EintragZeigen and the add/update path should find entries through the catalogue rather than through the captions. Eintrag() builds the entry on demand from m_eintrag, and Pruefen() stops writing into m_eintrag on every change. The layer edits should probably act on a copy, so that projekt.KWerte keeps its own layers until AddbtnClick. Tests should pin down three things. Each row's cells equal SchichtZeile while SchichtLesen returns the exact values. The stored entry stays unchanged before it is added, and is replaced after. A title "a|b" is merged into "A|B" and is found again by EintragZeigen and by the question that names it.